Handing a large batch of lines over to a list box costs more memory than the lines themselves: the hand-over sets aside extra room of its own alongside them. Low-memory machines feel this first. The lines should go into the list box without that extra room. A sorted, empty list box must still receive them in its own collation order, and unsorted or already-filled boxes must behave as they do now.

Today `HandOverInUtf16` builds a vector of `std::uint32_t` indices as long as `lines_`, fills it with `std::iota`, and, when the list box has `LBS_SORT` and is empty, `std::stable_sort`s those indices using `ListCollation::Before`. It then adds the lines in index order. That is one extra word per line for the whole batch. On top of that, `stable_sort` typically asks for a temporary buffer of its own. `lines_` is cleared at the end anyway, so nothing needs its original order afterwards. I can sort `lines_` itself in place with `std::sort`, comparing the string views through the same collation, and then loop over `lines_` directly. Nothing beside the lines gets allocated, and `<numeric>` is no longer needed. `stores_` keeps the characters alive, and only the views move, so that is unaffected.

Dropping stability is the one real trade. Lines the collation calls equal may now arrive in either order. The list box compares them as equal too, so I'll say so in a comment rather than pay for stability. Unsorted boxes and sorted boxes that already hold items skip the sort, keep `ListPlace::ListsOwn` or `End` as before, and still stop at the first `LB_ERR`/`LB_ERRSPACE`. A test should pin down three things. An empty sorted box ends up in collation order. An unsorted box keeps insertion order. A non-empty sorted box still gets every line.